The filter benchmark reads two recorded files, one of poses and one of pictures, and today it only checks that the first pose line has eight values. A short or malformed line later in either file, or any bad line in the pictures file, goes straight into the measurement, where it can be indexed past its end or give nonsense. The bench should refuse such records as a whole. Separately, the comments describing the One Euro baseline read as if it were history; they should say plainly that it is the filter the --smooth 2,0.3,1.5,0.3 setting gives.

In recorded(), the guard requires at least 60 lines in each record and poses[0].size() == 8, then returns an empty Recorded otherwise. Only the first pose line is checked. Every later pose line, and every picture line, is trusted. The code reads poses[0][7] as a time, and the picture lines are probably read at fixed positions further down too. A truncated or edited line anywhere else in the files would read out of range. I want the check to cover every line: each pose line must have 8 values and each picture line 5. I do this with a small local lambda, ofSize, that walks a record and fails on the first line of the wrong length. It sits in the same early-return condition, so a bad file still gives the empty Recorded that callers already handle. I also considered checking each line where it is used, but that spreads the guard across the loop and could leave half-filled results. One check up front keeps the all-or-nothing behaviour.

The 5 for pictures is my assumption about what the rest of the function indexes, so I should confirm the largest index it reads there. A test should hand in records where a middle pose line or any picture line has the wrong length and expect an empty result. Good files should still give the same result as before. The comment wording on the One Euro settings and the header changes only describes the baseline more plainly; the constants stay as they are.